duoband-cli now keeps backups, falls back to a raw image file when a settings file cannot hold what was read, verifies writes, works on several radios in one run and stops cleanly on Ctrl-C. None of this is covered end to end against the simulated radio, so a regression would go unnoticed until it hit real hardware. The existing end-to-end tests should also stop leaving backups in the shared data folder. Each behaviour needs a test that runs the real program against the simulator and checks its exit status, output and files.

The harness currently has one helper, `cli`, which spawns duoband-cli with stdout and stderr sent to temp files, blocks in `waitpid`, and returns the exit status and captured output. That is fine for commands that run to completion. It cannot send a signal to a running process, though, and I need that to test Ctrl-C. I will split it into `startCli`, which spawns and returns the pid (or -1 if the spawn fails), and `finish`, which waits only for a valid pid, records the status only when `waitpid` returns that pid, and then reads both files. `cli` becomes these two calls, so the existing tests behave as before.

Full reads and writes now keep backups by default. According to its header, the data folder resolves to the program's own folder in the build tree, or else to a folder under the user's home. The old read and write tests would therefore leave image files lying around and could pick up older ones. I will add `--no-backup` to them. The write-limits case also gains `--verify`, and its expected output becomes "Write Success!\nVerify success!\n". The capitalisation of the first line stays as it is now.

For the new tests I need a scratch folder per test that is removed at the end, so I will add a small TempFolder built on the existing TempFile naming. The image test uses the sample memory with a comma written into band A channel 1's name, which a settings file cannot carry. After a read to radio.bc, the test checks that radio.bc does not exist, radio.img does, and stderr names the channel and the "Channel Name" column. `show` must accept the image. A write of that image with `--verify --backup-first` must leave the blank radio identical to the source over every transfer step, fill bytes included. `listBackups` must then hold exactly written, before-write and read, in that order, newest first.

For refusal and warnings, a truncated image and one claiming format version 9 must each exit 2 with their reason. The simulator log must stay empty, not even a handshake, and no backup folder may be created. For an unwritable backup folder, I point `--backup-dir` at a path below an ordinary file. The read must still succeed with exit status 0, report "warning: The backup was not kept", and produce radio.bc.

The fleet test writes to two good radios, one that NAKs at step 40, and a port that does not exist, all with `--report`. The overall status must be 1, stdout must carry a summary table, and each port's JSON entry must show success or failure with its cause: "Write error!" for the NAK and "cannot open" for the missing port. The backup folder must hold three files. I am pinning that count without claiming exactly which radio produced which. A second part reads the two good radios with `--out-dir` and checks for one `.img` per port, named after the port's last component, and a separate `trace.<name>` for each.

The SIGINT test is the reason for the split. It starts a read against a paced simulator, waits until the log shows at least two READ frames, then sends SIGINT. It expects exit 1, stdout "cancelled\n", exactly one EXIT frame in the log, fewer READs than `kTransferSteps`, and no output file. Together these show the program stops after the current frame and still leaves the radio's programming mode cleanly.